When a flush fails before its journal has been made, reverting the run still reads the employee file from disk, as if that file needed restoring. Nothing of it was written yet, so this read is wasted and can itself fail while an earlier error is being handled. Revert should leave the employee file alone in that case.

Today `RunFiles::revert` takes `*batch_` if a batch journal exists. If not, it calls `batch_journal()` and keeps only the `FPRACOVNICI` entry. `batch_journal()` opens and reads the current employee file and records its contents as what to restore. After a flush that failed before its journal was made, that "old" content is just what is on disk now, so putting it back does nothing useful. The read can also throw inside an error path and hide the original failure. A flush writes the employee file only after its journal exists, so when `batch_` is empty there is nothing to undo. I start from an empty `store::Journal`, copy `*batch_` only when it is set, and filter as before. I note this in a comment above `revert`.

The open, read_all and close-on-throw sequence appears in both `batch_journal` and `recover_journal`, so I move it into one `file_io::read_file` helper and use it in both places. A test should pin down two cases. With no batch journal, revert must not read or change the employee file, even when that file cannot be read. With a batch journal, the employee file must come back to its pre-flush content.